Today a booking whose line is already in the transfer file but whose marking in the database fails gets written again by the next pass. A failed update, a lost link in the middle of a marking, or a killed process can each cause this. The result is duplicate lines in BEWDATA.dat. What is wanted is that each booking reaches the transfer file exactly once. If its marking fails, the next pass should only mark it and not export it again. Every failure should still be named plainly on standard error.

Right now the pass writes a line and then marks the booking. When the marking fails, the message says "the next pass exports it again", and the tests expect the line to appear twice. That is the cost of never losing a booking: the gap between writing and marking is the window for duplicates. The reliability test that kills passes at random only lands in that window by chance, so I also want it slower and longer, with more bookings, a higher latency on the FreeTDS path and a wider range of kill times.

I'll keep a journal of written but unmarked bookings. It sits in the log directory, next to the run log, as Morlund_MSSQL.journal. At the start of a pass I reconcile it against the transfer file. If a journalled booking's line is still in BEWDATA.dat, I mark it and report "marked ... as transferred: its line from an earlier pass is in the transfer file". If the line is gone, because it was torn and removed or the file was emptied, the journal forgets that booking and it is exported again. The reconcile has to run before the torn last line is repaired, because the tests expect those messages first. A failed marking now says "the journal keeps it: the next pass marks it and does not export it again".

The edge case for this test file is a missing log directory. The run log is already dropped with a single message. The journal has to be handled the same way, with one message saying the pass falls back to marking booking by booking, where a failure between a line and its marking may export a booking twice. The diagnostics tests should check that exact wording and order, and confirm that the transfer file still gets exactly one line.